The password dialog's test bundles two unrelated things: Escape cancelling and the help button opening its topic. The other dialog tests repeat the same help-button check. Each test should cover one behaviour, and the help checks should no longer be repeated in every dialog's tests.

Today EscapeCancelsAndHelpOpensItsTopic first clicks "helpButton" and expects m_host.m_helpTopics to hold only IDH_CHANGE_PASSWORD. Only then does it type "abc" twice, press Escape and expect QDialog::Rejected. The name and the body mix two concerns. The same help check appears as HelpOpensItsTopic for the settings, privacy, MAC access and upgrade dialogs. The privacy one also presses F1 and needs the window activated first. Each copy checks the same wiring with a different topic constant.

I am dropping the help part here and renaming the test EscapeCancels. The typing, the Escape key and the Rejected check stay as they are. The sibling HelpOpensItsTopic tests go in the same change. That way the help wiring is not half-covered in some dialogs and duplicated in others. Before I call this done, I still need to check whether the help topics per dialog, including F1 in the privacy dialog, are pinned down somewhere else. If they are not, coverage is lost. The escape test itself should still pin only the rejected result.